Frames can stall. Each frame rewrites the frame uniform buffer in place, and that buffer may still be read by earlier frames that are in flight on the GPU. The driver then has to wait or copy before the CPU can carry on, which undercuts having several frames in flight at all. Writing the per-frame uniforms should never wait on earlier frames. The layout that the instance attribute setup relies on should also be checked when the code is built, not just assumed.

Right now `encode` binds `uniformBuffer` and calls `glBufferSubData` on the same storage every frame. The device keeps several frames in flight, with one instance slot per frame and fences, so the previous frame's draws may not have run yet when the next frame overwrites the uniforms. To keep those draws correct, the driver has to block or ghost the buffer behind our back. I'd rather ask for fresh storage explicitly. Calling `glBufferData` with the same size and `GL_STREAM_DRAW` orphans the old allocation, so frames in flight keep theirs and the new write needs no sync.

The other route the code suggests is a ring of uniform buffers indexed like `instanceSlots`, tied to the same fences. It would work, but it means more objects and more lifetime bookkeeping for one small struct written once per frame, and the driver already handles orphaning well. The rest of the function stays the same: the buffer is still bound to `frameBinding` with `glBindBufferBase` after the upload. The size is `sizeof(uniforms)` each time, so reallocation never changes the shape.

Separately, `drawParts` feeds instance attributes 2 through 5 from a `Part` record, one record per instance, and reads its four vectors in order. Nothing checks that `centerKind`, `scales`, `quaternion` and `color` sit at offsets 0, 1, 2 and 3 vec4s. I'll add a `static_assert` using `offsetof`, which needs `<cstddef>`, so that any reordering or padding fails the build. A runtime test should check that rendering two frames back to back with different uniforms gives each frame its own values.